Right now every planned CALL op with one argument ahead of its literal blocks works out at run time whether it calls if, either or unless. That means decoding the callee's native entry and comparing it against three functions on each run, and loops, case and similar calls pay a shape test on every run too. The goal is to settle which conditional an op calls once, when the plan is built, so the hot path at run time only runs the conditional and does no classifying.

Today run_conditional first calls conditional_shape_q. That checks that blocks is nonzero and that arity equals blocks + 1. Next it calls the local conditional_of on op.callee, which looks up the native entry and compares it with if_star, either_star and unless_star. Last it checks that the block count fits the choice: two for either, one otherwise. None of this depends on anything beyond what the op held when the plan was made, yet it runs every time. The callee is already checked against the word before each run, so making the decision once is enough.

My plan is to turn conditional_of into a public function that takes the whole Op and folds in the shape test and the block-count test, returning NOT_ONE when any check fails. decode_call then calls it and, if it gets a match, sets the op kind to a new CONDITIONAL and stores the choice in op.pure. PREDICATE already keeps its datatype in that same field, so it is free here. The Conditional enum moves into the header and takes u32 as its underlying type so it fits into pure without trouble. run_conditional becomes much simpler: it still returns -1 while tracing or when pos >= end, and otherwise casts op.pure to get the kind. Its header comment has to stop promising that it returns -1 for ops that are not conditionals.

Several other places need updating. The build loop that looks for steps in argument cells has to treat CONDITIONAL the same way as CALL and PREDICATE, and the Kind enum and the Op field comments need the new meanings. I also still need to confirm that the dispatcher sends CONDITIONAL to run_conditional and falls back to the general call when it gets -1. Tests should check that if, either and unless with literal blocks get the expected results. They should also check that either with one block, or if with a non-block branch, goes through the ordinary call, and that rebinding the word to a different function after planning still behaves correctly.